Several unit test sources no longer match the project's formatting style. Many lines run past the column limit, and some wraps are hand-made in a way the formatter would lay out differently. In one test, the gtest include also sits in its own block instead of with the other angle-bracket includes. This makes the tests harder to read and adds noise to later changes, because anyone who runs the formatter gets unrelated reflows. The test code should be brought into line with the formatter's output, with no change to what any test checks.

The atomic-file tests currently have several statements that run past the column limit. These include the `Names(dir.File("etc"))` expectation in `ReplacesTheTargetOfASymbolicLink`, the `ReplaceFile` call with the always-failing lambda, and most of `RemovesOnlyItsOwnTemporaries`. That last test has a range-for over a braced list of candidate names, the `RemoveInterruptedReplacements` call, and three vector comparisons that are wrapped by hand. The SMS send, restart and state-file tests have the same problem: long `EXPECT_EQ`/`EXPECT_TRUE` lines, a long constructor initializer, and string concatenations split at arbitrary points. None of this is a bug. It is drift from the style the formatter enforces, so running the formatter on any of these files produces unrelated changes.

I want to run the project's formatter over the affected test files and accept what it produces, rather than rewrap lines by hand. Another hand pass would probably leave spots the tool still disagrees with. Letting the tool decide everything, including the include order, leaves the files stable under later formatter runs. That is why the gtest include in the SMS send test moves up into the block with `<sys/resource.h>` and `<sys/stat.h>`. The empty line that separated it goes away, and `<csignal>` stays in its own group.

One result looks worse than before. In the restart test, the shell script is built from adjacent string literals joined with `+ d +`, and the formatter spreads it over many lines. I could restructure that expression to read better, but that means touching test logic in what should be a pure layout pass. I'll keep the tokens exactly as they are. Adjacent literals still concatenate the same way, so the script text written to `prog.sh` is unchanged.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Several places are worth a look. The `std::string("a\0b", 3)` and the 22-byte expected string must keep their explicit lengths. The `<< fds` streaming must stay attached to the same `EXPECT_EQ`. The trailing `// not opened` comment must stay on the `StoreStateValue` call it describes. Each braced vector must keep the same elements in the same order, because `Names` comparisons depend on sorted order. That applies in particular to the list of leftover names in `RemovesOnlyItsOwnTemporaries`, where the expected survivors `.h.state.saving-Ab3d.9`, `.h.state.saving-Ab3dE`, `.other.saving-Ab3dE9`, `h.state.Ab3dE9` and `h.state.backup` only regroup across lines.

No new test is needed, because behavior does not change. The existing tests should pass unchanged against the same code. A second run of the formatter over these files should change nothing; that pins down that the layout is now what the tool wants. Other test files that were not reformatted probably need the same check.